A running total filled down a column, such as SUM($A$1:A2) copied down thousands of rows, recalculates very slowly. Each cell walks its whole range, so the cost grows with the square of the row count. Each step should cost about the same. Results must match the walked sum bit for bit, including how text is skipped and how errors appear.

Today FnSum always runs Numbers over its arguments and adds them, so every cell of a filled-down running total rereads every cell above it. The fix belongs where the cells live. The cell source can keep a prefix sum per column and starting row, and answer a one-column area in one step. So I give FnSum a fast path only when it has exactly one argument, that argument is a Range, and firstColumn equals lastColumn. In that case it asks c.cells.columnTotal(a[0].area). If the answer holds an error, it raises it with Fail. Otherwise it returns the sum. If columnTotal answers empty, which is the default and also the case for short or uncovered ranges, it falls back to the walk.

Extra arguments, such as SUM(A1:A5,0), always take the walk. That gives me an easy control for testing. A test should compare both forms over a column with a text cell and a 1/0 cell. It should check the numbers are bit-equal, that the error shows from the error row on, and that sliding windows agree too.